The Qt host shows neither the advertisement web panes nor the rules window, and the sound settings dialog never gets a view. Page events from the ad panes never reach the client. The real host should show and drive all three, as the demo and tests expect.

Today the Host owns the platform ports (socket, timers, windows, sound, plugins and the rest), the client, and a vector of WindowView objects. It has no web-pane port, so the client's Ports cannot be given one. The rules window has no view, and VosSet is never added to views_. I'm adding a QtWebPanes member. Its callback sends each pane event through Deliver to app::OnWebPaneEvent, and web_ goes into Ports. It has to be declared before client_ so it is built before the client uses it.

The rules window is not a plain WindowView, so I'm holding it as its own RulesView in a unique_ptr. CreateViews builds it, and SyncViews syncs it only when it exists. After the views exist, the web panes get their host controls, WebBrowser1 and WebBrowser2, from the first view. Tests of the real views need to reach client_ and web_, so Host exposes them through accessors. A test should check that a pane event reaches the client and that opening the rules shows the rules window when no browser starts.